An add to an archive currently writes the live file in place, so a failure or crash partway through can leave a half-written archive in its place. An add should only replace the archive once the new one is fully written and synced. Walks over an archive's members also need to meet every member, including names a folder search misreads, such as "../x".

The header of FileSubArchive offers ScanAll and StoredMember. It has no way to list the members a lookup reaches by their recorded names. It also has no way to say that a writable mount's index is written and on disk. The tool's add is moving to building a copy in a work folder and renaming it over the archive. For that to be sound, the copy must be known complete first: the index written if it changed (the state bits show that), then fsync. Finish does this and returns false on either failure, or on a read-only or closed mount, so the caller never renames an unfinished file into place. Closing the mount alone would not report a failed index write.

MemberRecords walks the entry list in archive order. It keeps only the entry that Lookup returns for each key, so the newest member of each name wins. The names come back raw from the records. A folder search shows "../x" as a folder "..", so a copy or merge going through folders would miss such members. Callers can now check names against the new storable-name tests instead. Tests should check three things. Finish fails on a read-only mount. A duplicate name gives one record, the newer one. An odd name like "../x" appears in the list.